A project file can name paths that a command writes, deletes or serves: generate's output, clean's output, serve's root, and the like. Today those paths are taken as given even when they lead out of the folder that holds the project file. A trellisan.toml picked up from a directory could then make clean delete, or generate write, somewhere far away. Such a path should be refused with a clear error before the command runs.

Right now every merge_*_config takes the parsed command line by value, fills it in from the Config section, and returns the plain args record. The header says none of them fails. Dispatch hands the result straight to run_*. Dispatch even works out a named_by file for clean from config.file itself, so run_clean can say where the output came from. Nothing checks where a path taken from the file leads once it has been made absolute. The merge is where I know both the path and the project file's folder, so the check belongs there. I will have the merges that take such paths return a Result and refuse a path that leads out of that folder. The merges for query-fields, init and new take no such path, so they keep plain returns. Dispatch can then unwrap with TRY and pass errors up. The named_by argument for clean should probably go, and run_clean needs a look to match.

The tests have to follow. In this file the existing expectations only read values, so I dereference the Result: merge_clean_config(...)->output, and *merge_generate_config(...) for the template list. The merge tests in the other file get a small merged() helper that unwraps a Result or passes a plain value through. New tests should check that a relative path inside the folder still merges, that an outside path from the file is refused, and that a path typed on the command line is still accepted.